The program's own texts are Japanese, but Qt's built-in texts are still English. That covers the standard dialog buttons such as Cancel and the file dialog's labels. The interface mixes languages. Qt's texts should be Japanese too, so that dialogs read consistently for Japanese users.

The application class has no translator for Qt's own strings, so every text Qt supplies falls back to English. That includes standard button labels from QDialogButtonBox and the QFileDialog labels. I plan to hold a QTranslator for Qt's texts as a member, next to m_errorBox, and install it when the application starts. A member keeps the translator alive for the whole run. Loading Qt's Japanese catalogue probably means looking in Qt's own translations directory, not the program's resources. I still need to check how the program's own translations are loaded and make the new one follow the same pattern.

The test should pin down the result without depending on how it is loaded. A QDialogButtonBox with Ok and Cancel should show "キャンセル" on Cancel. QCoreApplication::translate for the QFileDialog context "Look in:" should return something other than the English source. That second check covers the file dialog's catalogue, which comes from a different module than the button texts.